When the engine's chart listing has a heading line that starts with the weekday "Sun" (for example "Sun Mar 24, 2024 …", which a settings file can produce), Nivor takes that heading for the Sun's position line. The calculation then fails with a confusing "cannot read" error, or gives a wrong date. A listing with several Sun or Moon lines is also accepted silently: each line adds a part and the last one wins. Nivor should read only the real Sun and Moon lines. It should reject a listing that has more than one of either. When the listing can't be read, the error should point the user to the engine's settings as the likely cause.

Right now ReadChartListing treats any line that begins with "Sun" or "Moon" as a body line. It keeps two booleans to note that each was seen. That means a heading like "Sun Mar 24, 2024 3:07pm" counts as the Sun's line, and so does a word like "Moonrise". The first gives a bogus "Sun line Nivor cannot read" error. Duplicates are also let through. Every Sun line goes into Bodies, so AppendChartSigns appends one sign text per line, and the last one sets Sol. The header even documents "the last such line wins". A chart has exactly one Sun and one Moon, so a listing with more lines is not one I can trust, whichever line I pick.

The real body lines have a fixed shape: "Sun :" and "Moon:", with the colon in column 5. I'll match on those exact prefixes rather than trying to spot weekday headings. That one change skips every heading form and also words like "Moonrise". I'll turn the booleans into counts. After the existing "no listing" and "no Sun/Moon line" checks, I'll raise "The engine's chart listing has N Sun lines." (or Moon) when a count is above one. The order of the checks matters. The empty-or-garbage case still gives kNoListing, a single missing body still gets its own message, and only then do duplicates fail. For "Sun\r\nMoon:  1G", the bare "Sun" line is now skipped, so the error becomes the Moon's unreadable-line message instead of the Sun's.

In CalculateThelemicDate, a listing that exists but can't be read most likely comes from the engine's own settings, such as -n or =d in a settings file. So I'll catch ReadChartListing's Error there and rethrow it with a blank and kSettingsFileCause added. The missing-file case still throws plain kNoListing. ReadChartListing itself keeps its bare messages so it stays testable alone. The header comments need updating in four places: the struct description, the error list, the note about the last line winning, which no longer applies, and CalculateThelemicDate's note on the errors it raises.

For tests, the old "several Sun lines, the last one kept" case in ComposesTheDateText should become a case with weekday headings, a "Sun Sun Sun" line and "Moonrise" ahead of real Taurus lines, composing a normal date. In the failure table I'll add three Sun lines giving "has 3 Sun lines.", two Moon lines giving "has 2 Moon lines.", and a weekday heading plus a Moon line giving "no Sun line". I'll also update the bare-"Sun" case's expected message.